Several source lines run past the column limit the project's formatter now enforces, including the screenshot tool's two pill stylesheet calls. The codebase should be reformatted so it passes the formatting check cleanly, with no change in behaviour, so CI and reviewers see consistent, readable wrapping.

The screenshot program builds a SettingsDialog from sample data and sets the server and calibre pills to look like finished tests. It finds each pill by object name and calls setText and then setStyleSheet. The two setStyleSheet calls, for "serverPill" and "calibrePill", are each a single long line, and they now exceed the narrower column width. The dialog code and its tests have the same kind of overlong calls, so the fix is a pure rewrap across the project and nothing else.

Here I only break each chained call before the arrow, with a continuation indent, which is the way the formatter lays it out. I keep the stylesheet strings exactly as they are. The dialog test's verdict check compares the pill style against "font-weight: bold; color: " plus the colour, so the screenshots must still match that text. Nothing needs a new test. The formatter's check, together with the existing tests still passing, shows the change is whitespace only.